When an element of the script is removed while the user is typing in it, the keyboard lands in the right place only if the removal came from the element's context menu. Removing it with its × button, or having it removed from elsewhere, can leave the keyboard nowhere useful. The keyboard should always pass to the element now in its place, or else the one before it. If no elements remain, it should rest on the empty state. It must never land on a control whose Return would write something the user did not choose.

Today ScriptPageKeyboard::menu wires its remove entry to removeAndFocusNext. That helper works out a successor from m_page->rows(): the element after, else the one before. It then emits removeRequested. Afterwards it focuses the successor, or, if the rows are now empty, gives focus to addHeadingButton. So only the menu path hands focus on. The × and external removals just drop the editor. The empty case also lands on a primary button, where Return would add a heading the user never chose.

The hand-over belongs in ScriptPage::showElements, the one place every removal passes through. Before the splice, it can record where the editor stood and whether the keyboard was within it. After the splice, if the editor's element is gone and held the keyboard, it focuses the row at the clamped old index. If no rows are left, the empty state takes the keyboard before the editor detaches. The menu action then only emits removeRequested, the helper and the PrimaryButton include go away, and the header comment changes to match. Tests should remove an element via the menu, via its ×, and the last remaining element, each time checking where the keyboard ends up.